When the index file's page cache is full, it asks the table's shared cache budget for more bytes at every miss, and every ask inspects the other cache that shares the budget. As long as everything the other cache holds was used more recently than our own least recently used page, these asks can only fail, so a lookup-heavy workload pays that cost on every miss for nothing. The page cache should hold such asks back. It should still notice within a few hundred misses when the other cache stops using its share, and take share once the other's objects become the older ones.

Today a full page cache goes to the budget on each miss. A budget ask looks at the other member through SpareShareBytes and OldestUse and compares that member's oldest use with our own least recently used page. When every object of the other member is newer than that page, the ask fails. Nothing short of our own pages aging past that point can change the result, because the other member's oldest stamp only moves forward. Repeating the ask at the next miss just looks at the other member again to get the same answer.

My plan is for a failed ask to remember the stamp it met on the other side. Later misses then skip the budget until our own oldest page is newer than that stamp. There is one gap. Bytes the other member holds but no longer uses (SpareShareBytes) do not show up in any stamp. So the hold-back also needs a ceiling: after a few hundred held asks, one goes through anyway. I considered two alternatives. Asking every time is the current behaviour and the cost I want to remove. Giving up after one failure would miss both spare bytes and later aging. A stamp plus a count handles both cases and stays cheap. The page cache code that makes the ask probably lives in the index file implementation, and that is where this state belongs. I still need to check whether the record cache already does something similar that I can mirror.

The test needs a fake second member. The record cache tests already define TFakeMember, which answers as told, records what it was asked to give, and counts Looks. I will move it into the shared storage test support header under the testing namespace so both test files can use it. That header then needs CacheBudget.h, plus <algorithm> and <vector> for std::min and the Asked list. The record cache test drops its local copy.

The new index file test sets up a tree of 3000 keys whose page budget is eight pages. The table budget is sixteen pages, and the other member holds eight of them. A small guard struct detaches the file and removes the member in its destructor, so a failing assertion still leaves the budget consistent. Lookups go through a helper that takes a std::function stop condition, hence <functional>, and every key must be found with its record.

The test has three phases. First, the other member's Oldest is set far beyond the clock. Over 3000 lookups with more than 1000 misses, nothing may be asked of it, the page budget must stay at eight pages, and Looks must stay below one in twenty misses. Second, the other member's Used drops to zero. An ask must then reach it within 258 misses, and the page budget must grow. Third, the share is given back to restore the start state and the other member is made fully used again with a far-future Oldest. After 600 warm-up lookups, its Oldest is set to the current clock. Our pages then age past it, so asks must resume and take share down to the budget's floor.

In every phase, the page budget plus the other member's share must equal the table total. Cached bytes may exceed the budget by at most one page plus 8 bytes. The edge cases are the first ask after a share change and the clock comparison with the remembered stamp, which must not wrongly keep the asks held back forever.